The geometry object sources are formatted inconsistently. Some template declarations put the template header on its own line and others don't. Empty inline bodies are written both as {} and as { }. Switch cases, constructor initializer lists and long conditions are wrapped differently from file to file. The goal is one uniform formatting style across these files, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

This header declares the shape object templates: G_shapeObject, G_curveShapeObject, G_straightShapeObject and G_filledShapeObject. Each one puts "template <class Shape>" on its own line above the class. G_locusObject's constructor ends with an empty body written as {}. The sibling sources follow the same mixed conventions. In those files, free function templates such as makeImage and updateShape split their template headers the same way, and empty bodies like G_object::update use {}. Switch statements put short returns on the case line, and constructor initializer lists are broken one member per line. I want a single consistent style applied across all of them.

In this file that means joining "template<class Shape>" onto the class line with no space after "template", and writing empty bodies as { }. Formatting by hand instead of with a formatter would risk drift, so I'll apply the same rules to every affected file in one pass. That also reaches the wrapped conditions in G_locusObject::trace and G_ref::acceptedTypes, the ternary chain, the instantiate switch, and the initializer lists, rather than touching just this header. Nothing semantic may change. The using-declarations, overrides and member bodies stay exactly as they are, and the same goes for tokens inside macros like QT_TRANSLATE_NOOP. The project should build unchanged and the existing tests should pass untouched, with no new test needed.